The game wakes up and sleeps once per frame even when nothing on screen is changing, such as a title screen or a text box waiting for a click. That keeps the CPU busy for no visible result, which matters on laptops and battery. When the picture has been still for a while, the game should be able to sleep through several frames at once and wake early as soon as input arrives. Game logic must still advance one step per frame time, so animations and timers stay on schedule, and only the up-to-date picture should be presented.

Today `CGame::Main` runs a rigid per-frame loop. It pumps messages, updates keyboard and mouse, clears the pointer targets, and, if the window is active, runs `BeginFrame`, `Move`, `CheckMove`, then `Draw` plus the statistics overlay and `m_Presenter->Update()` unless the draw is skipped. It always finishes with `m_FrameController.EndFrame()`, which sleeps to the next frame boundary. Nothing in that loop knows whether the frame changed anything. A still screen therefore costs exactly as many wake-ups as an animated one.

To sleep longer I first need to know when the picture stands still. The presenter's dirty list gives me a cheap signal: I read `GetAdditions()` before the draw and again after the statistics overlay, and a difference means the frame changed the picture. I'm moving the body of the frame into `_RunFrame(bool present)`, which returns that flag. An inactive window or a skipped draw returns false. The skipped draw's changes show up in the next draw, and that draw counts them. An idle pacer member takes that flag every frame and decides how many frames the next wait may cover.

I considered simply skipping `Move` during idle stretches or stretching the frame period. Both would break the fixed-step logic and the frame controller's fractional schedule. Instead, `_EndFrame` asks the frame controller's new `EndFrames` to wait through up to N frame times, handing the actual wait to the host. `EndFrames` returns how many frame times have begun. Main then runs all but the last of them immediately as catch-up frames, with `present` false. It skips `ProcessMessages` for them, since any input would have ended the wait early, and feeds each result to the pacer. The last frame runs on time and is presented. The schedule therefore continues from the last frame's start, as if the frames had been ordinary. Restoring and redrawing scenes when presentation fails now only happens on presented frames. The observer's `OnFrameEnded` still fires once per loop iteration, catch-up frames included.

Several edge cases need care. A host that cannot end a wait on input must never burst. `CanWaitForInput` defaults to false, and the base `WaitForInput` just sleeps on the process clock and reports no input. In that case the burst is 1 and I call the plain `EndFrame`. If the schedule is already late, or the wait ends within the first frame's own time, `EndFrames` falls back to an ordinary end and returns 1. When input interrupts a burst, the pacer is restarted so the game responds at full rate. One thing probably worth watching: with the statistics overlay on, its drawing likely counts as a change and keeps bursts from starting. That seems acceptable.

Other pieces have to change together. The header gains the `_RunFrame` and `_EndFrame` declarations and the `m_IdlePacer` member. The host interface gains `CanWaitForInput` and `WaitForInput`, whose contract is to bring what was presented to the screen before waiting. The SDL host overrides both and renders pending windows. The frame controller gains `EndFrames`, taking a wait callback. Sleep statistics now measure the whole `_EndFrame`, and catch-up frames record no message or sleep time.

Tests should pin down the controller's arithmetic. A full burst of six frames from a 2 ms frame should end at 99 ms with six frames begun. Input at 40 ms should report two begun and return at 40. Input inside the first frame should behave like an ordinary end at 16. A late frame should take the normal late path and set skip-draw accordingly. After a whole burst, a following `EndFrame` should land on the continued 16/17 ms schedule, proving the base advanced correctly.